The OPL2 FM music driver is being brought over routine by routine: register writes, note on and off, timbres, volume, pitch bend, rhythm mode, wave select, chip detection. Those routines read and write a fair amount of driver state and static tables in guest memory. Nothing yet describes where any of that lives, so each routine would have to hard-code its own raw offsets. I want one typed description of the FM driver's variables and tables next to the other sound layout, so the routines share names, sizes and bounds and the offsets are written down only once.

This file already holds the sound layout in namespace sndv. It ends with the music ISR stack constants (kMusicIsrStackBytes = 512, kMusicIsrStackTop = 0x10EA). The FM routines being declared elsewhere (f_1255_0002 for the register write, f_1265_0400 for note on, f_1265_022C for timbre, and so on) all touch the same state: per-voice volume, note, B0h shadow, key-on flag, bend, rhythm and drum bits, the port, and a per-slot parameter block. They also read the static tables for slot offsets, slot-to-voice maps, F-numbers and note octave and semitone. Without shared definitions every function would repeat those addresses.

I'll describe them with the same GuestU8, GuestU16, GuestArray and GuestTable wrappers the rest of the layout probably uses, so element size and count travel with the address. Plain address constants would lose both. I'll put them in a separate sndv block after the existing one so the FM driver reads as its own unit. The counts are named: 9 melodic voices, 11 voices in rhythm mode (6–10 are the drums), and 18 operator slots. Voices that own only one slot are marked with a 0xFF sentinel in the slot-pair tables.

The slot parameter block is a table of 14-byte rows at 0x218E. I'll give the columns names in an enum in register order, from key-scale level through wave select, plus a small accessor fm_slot_field(slot, field). That way callers like the 40h, 60h, 80h and 20h writers say which field they mean instead of adding a bare index. Packing that stays with the functions. The layout only says where each byte is.

Several details are easy to get wrong. fm_voice_bend sits in kFarSeg, not kDataSeg, and is 16-bit. fm_drum_bit is indexed by voice minus 6, so a caller must subtract before indexing. The F-number table is 12 semitones by 16 sixteenths, and a negative entry belongs to the note's own octave rather than the next one up. The note octave and semitone tables cover 96 note indexes, so a note outside that range needs clamping in the caller. I'll note these in comments beside the definitions.

The addresses should fit together, and that is a good sanity check. The two slot-pair tables of 9 and 11 two-byte rows run from 0x0E7A to 0x0EA2, where fm_slot_offset starts. The three 18-byte slot tables follow at 0x0EB4, 0x0EC6 and 0x0ED8. The F-number table (192 words from 0x0BC4) ends at 0x0D44, and the octave and semitone tables then run up to 0x0E04, where fm_drum_bit begins. In the data segment, 11 volume bytes from 0x2180 end at fm_drum_bits (0x218B), then the port at 0x218C. 18 slot rows of 14 bytes from 0x218E end at 0x228A, where fm_voice_note begins. The drum timbre table spans 0x0E26 to 0x0E7A, probably six rows. I should check that against the timbre routine before relying on a row count.

The routines declared elsewhere still need converting to use these names, and that is where most of the work lies. A test should pin the computed addresses. fm_slot_field(slot, field) should resolve to 0x218E + 14·slot + field. The voice and slot tables need their first and last elements at the offsets above. fm_voice_bend should use segment kFarSeg with a stride of 2. Indexing one past each declared count should be rejected if the wrappers check bounds.